Fallible operations report errors in several inconsistent ways. Some return a status object with a public text field, some take an out-pointer for the result, and some fill in a QString. Callers repeat the same plumbing for each style, and a failure can lose its reason along the way. Every fallible step, including the letter-run steps and opening an account set, should report success or failure, and carry a value when there is one, through one uniform result form.

RunSteps::begin and RunSteps::fillRecord currently return DbResult, and this header includes data/DbResult.h for it. Across the project, error reporting is mixed. Database::open takes a DbResult pointer and returns a shared_ptr or nullptr. TemplateBlock::appendCopy takes a QString out-parameter. RunResult::failure is handed a made-count alongside the text. Callers read errorText as a field. I want a single result template: Result<> for success-or-error, Result<T> for success with a value, and errorText() as an accessor. Then open can return the database or a Failure directly, and the caller loops can propagate appended.error() or return made. Widening DbResult would still leave the value-bearing cases awkward, so I am not doing that.

In this header, I only swap the include to data/DbError.h and change the two return types. The documented behaviour stays the same: when the engagement values cannot be read, begin returns early and the earlier output is kept. The implementations, expandLines, openError and every call site that reads errorText have to move with this change. Tests should check that a failed bind or load still passes its text through unchanged, and that an empty Result<> tests as true.